The string grid stores a text for every row it has, so a grid showing hundreds of thousands of rows also holds all of their texts in memory. The alarm list is the main case: a long period can gather that many rows, and each row's texts have to be built and kept just to be displayed. The grid should be able to show rows whose texts live elsewhere. It should ask for a cell's text only when that cell is drawn or read, and rows without a text of their own should cost nothing.

Today TStringGrid keeps `rows_`, a vector with one entry per row. RowCount is simply its size, and SetRowCount resizes it, so even empty rows take a slot. Cells reads the stored text or returns empty. SetCells grows a row's vector up to the column it writes to. Nothing in this model lets a row's text come from somewhere other than `rows_`.

I'll split the row count from storage by adding `rowCount_`, initialised to kInitialRowCount. `rows_` then holds entries only up to the last row that has a text. SetRowCount sets the count and only ever shrinks `rows_`, so texts past a reduced count are still dropped. SetCells on an empty text where nothing is held stores nothing, but it still updates the cell.

I'm choosing a callback, a std::function taking a column and a row, over keeping a second copy of the texts. A callback lets the alarm records hold compact records and build the texts on demand. The grid's own text wins when it is non-empty; otherwise Cells asks the source. Reads outside the grid return empty without asking the source. SetCellSource repaints everything. InvalidateCell repaints one cell when its source text changes and ignores coordinates outside the grid.

The constructor, Cells, SetCells and SetRowCount all need updating. I should probably also check that any other code reading `rows_.size()` as the row count switches to `rowCount_`. The test should pin down several things: a source fills a cell at row 100000; a held text shadows the source, and clearing it reveals the source again; the source isn't asked for cells outside the grid; painting asks only for cells in view; and shrinking the row count drops held texts.